WAVE files carrying G.726 audio (including the older G.721 tag and the two tags writers use for G.726) get no checks today. A file whose bits per sample make no sense for these codecs is not turned away as unplayable. A file whose data chunk ends partway through its first G.726 block is not refused with the usual message that the data chunk lacks a whole block. It should be refused, as the other ADPCM and GSM kinds already are, so users get a clear reason rather than a failed or garbled decode.

At present `BlockAndBitsFitTag` knows integer PCM, float, G.711, the two ADPCM kinds and GSM 6.10. Any other tag falls to `default: return true`, so G.721 (0x40) and G.726 (0x45 and 0x64) pass whatever their bits per sample are. Each G.726 code word is 2 to 5 bits, and G.721 is the 32 kbit/s case, which means 4 bits. I want the check to require exactly 4 for 0x40 and 2 to 5 for the other two. I'll put the three tags behind a small `IsG726Tag` helper so later code doesn't repeat the comparison. The comment on the function also needs to list the new rule.

The cut-file case is harder. The codec's natural unit is eight code words: eight words of b bits fill b bytes per channel. Writers are not careful with block align for these tags and may set it smaller than that. If "one block" is measured by block align alone, a data chunk shorter than a real codec block looks whole. So I'm adding `WaveFormatUnitBytes`, which returns block align (or 1 when it is 0) for most tags. For G.726 tags it returns the larger of that and bits × 8 / 8 × channels. MPEG tags return 1, because their block align says nothing about how much data a decoder needs. I chose to take the larger value rather than replace block align outright, so a file that declares a bigger block is still held to its own claim. Because the bits check runs first, the computed block is always a sensible 2 to 5 bytes per channel.

Whatever code now checks that the data chunk holds at least one block probably reads block align directly. It still needs a look, and should be switched to this function so the "one block" refusal uses the codec's unit. The function goes in the `Korvo` namespace next to `WaveFormatIsPlayable` and needs a declaration in the matching header.

For tests, the refusal table should get a G.726 file cut inside its first block. It should be refused with the message that begins "WAVE ファイルの data チャンクに１ブロック分", the same as the existing cut-after-header rows. It would also help to pin down that G.721 with bits other than 4, and G.726 with bits outside 2 to 5, are reported as not playable. Multichannel G.726 should scale the unit by channel count.